The painter benchmark and the painting-thread test each carry their own private copy of a helper. It counts the context switches of every thread in the process except the calling one, by reading /proc/self/task. The two copies have already drifted apart. One returns early when the directory cannot be opened, and the other guards the loop instead. Both also pull Linux-specific headers into measurement code. I want a single shared way to read this count, next to the existing process-memory helpers in the platform layer, so the test and the benchmark always measure the same thing.

Today the benchmark's `frame` samples `otherThreadsSwitches()` before and after the timed loop. It divides the difference by the iteration count to report "wakeups/frame". The test samples the same counter around each style's `drawFrame` and expects no change. Each file defines the function in its anonymous namespace, so `<dirent.h>`, `<sys/syscall.h>` and `<unistd.h>` sit in both. The logic is the same in both copies. They take the caller's tid via `SYS_gettid`, skip dot entries and the calling thread, and sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each task's status file.

The platform code under `korvalen::sys` already wraps /proc reads for resident memory, and its implementation file includes `<fcntl.h>` and `<unistd.h>`. So that is the natural home for a `sys::otherThreadsContextSwitches()`. I'll declare it in ResidentMemory.h with a comment saying it reads /proc/self/task and yields 0 where it cannot. I'll move the body into the .cpp and add `<dirent.h>`, `<sys/syscall.h>`, `<cstdio>` and `<cstdlib>` there. The name is a bit off for a memory header. A separate header is an option, but keeping one small platform unit seems preferable to spreading /proc access around.

For the unified body I'll take the benchmark's early `return 0` when `opendir` fails, because it reads more plainly than the test's guarded loop. The behaviour is the same either way. A thread that exits between `readdir` and `fopen` is simply skipped, as before. Unlike the neighbouring helpers I'll leave off `noexcept`, because building the `std::string` path can throw. The header probably needs `<string>` only in the .cpp, which the path-building code still has to include; I'll check that it does.

Both callers then switch to the shared function and drop their three POSIX includes. The benchmark keeps `<cstdio>`, `<cstring>` and `<string>`, which other parts of the file may still use. Callers see no change in behaviour, so the existing test stays the real check: each style, at each pixel ratio, must leave every other thread's switch count unchanged.